Harvesting and listing caches accept exactly one file type, and an empty string stands for "every type". Users want to choose more than one kind of file in a single run instead of one run per type, without losing today's single-type or all-types behaviour.

Harvest and the listing functions currently take the wanted type as one `std::u16string_view`. An empty string means no restriction. Here, the real-stream test passes `Utf8ToUtf16(type)` for one run and `u""` in the decode test to take everything. A single string cannot express several types, and using the empty string to mean "all" is only a convention. I am replacing the parameter with a filter value built from a braced list. One type becomes `{Utf8ToUtf16(type)}`, and "all types" becomes an empty `{}`. An empty list should still mean no restriction. Otherwise the decode test, which walks every `.ts`, `.mp4` and `.m4a` in the output, would find nothing.

Every caller has to move to the new form. That includes Harvest, `ListCacheEntriesOfType`, `ListFilesOfType` and the `--list` path, which now takes the filter. In the stream test the summary line gets too long and needs rewrapping. The tests should pin down three things. A one-element filter gives exactly the counts and bytes the old single string gave. An empty filter still harvests everything. A filter with several types matches their union.